Name-to-value lookups across the code are each built by hand, and each site repeats the same lazily-built, never-destroyed map plus the find/end boilerplate. Node type names should resolve through one shared lookup so every site does this the same way.

Today nodeTypeFromName builds a static std::map from the strings in nodeTypeNames() to their int32_t values and wraps it in NeverDestroyed. It then calls find and compares against end(). On a miss it throws std::out_of_range with the text "invalid map<K, T> key". Other lookups, such as device type codes, device options, builtins and waveform registrations, are moving to a shared NameIndex. NameIndex gives an add method, a pointer-returning find, and valueOr. Keeping a bespoke std::map here would leave this file as the odd one out, so I switch it to NameIndex<int32_t>. After that change the <map> include can go.

Callers probably depend on the throw, so I keep it: find returns a pointer, and on nullptr I raise the same exception with the same message. valueOr would hide misses, so it does not fit here. One edge case is duplicates. std::map::emplace keeps the first entry for a name, and I still need to check what NameIndex::add does when a name repeats. A test should pin down three things: every name in nodeTypeNames() round-trips to its value, an unknown name throws out_of_range with the unchanged message, and a duplicate name, if any exists, resolves as it did before.